Applying a settings file works the same way in two places: the main window's "ファイルから読み込む" command and the batch run. Each of them reads the file and then fixes up the direction and the building's turn by itself. These two copies can drift apart, and then a batch run would not reproduce what the window shows. There should be one definition of "apply a settings file" that both use.

Today CMainFrame::OnLoadSettings reads the file with ReadSettingsFile into the edited state. On success it touches ASPECT_DISPLAY | ASPECT_POSITIONS and does two more things. It wraps m_nDirection into the data set's direction count through StepDirection(..., 0). It then calls SetBuildingAngleStep with the file's sliderPosition. The batch code's ApplySettings repeats the same steps line for line, and it even says in a comment that it mirrors the window's command. This copy is the cause of the risk. I will move the sequence into the settings-file module, next to ReadSettingsFile, as a function that takes the path and a CViewState. That module needs Compass for StepDirection. Both callers will then call it.

The announcement stays with each caller. The frame touches ASPECT_DISPLAY | ASPECT_POSITIONS only when the read succeeds. The batch passes those aspects when it opens its edit. Each caller keeps its own edit semantics this way. A failed read must leave the state unchanged, as ReadSettingsFile already promises. The header comment should note that the step is 0 for another data set's file. A test should check that the new function wraps the direction, sets the building step from the file, and returns false without changing the state when the read fails.